The fake API used in the console tests always returns job records as the verify kind, so tests cannot exercise job handling for any other kind. The fake should report a kind that a test chooses for each job number.

Right now the fake's vxmGetJob only forwards to Record with kSpanJobRecord. Whatever kind the stored record has comes back as-is, and elsewhere the fake stamps kJobVerify into job records. So any test that needs a job of another kind has no hook to ask for it. I'll add a job_kinds map on the fake, keyed by job number, and have vxmGetJob check it after Record fills the buffer. It reads the number from the record it just returned, at r + api::job::kNumber, via platform::LoadU32. If the status is zero and the number is in the map, it overwrites the kind byte at api::job::kKind.

I'm doing the override in the read path instead of seeding separate records per kind. That keeps the existing default untouched for every test that never fills the map. A failed Record call must keep its bytes unchanged, which is why I only patch when the status is 0. The job_kinds member still has to be declared on the fake, probably next to records and stamp. A test should pin down that a mapped number comes back with the mapped kind, an unmapped one keeps its stored kind, and a failing fetch is left as it was.